The main window always opens at a fixed 1200x800. On a smaller screen it can hang past the usable area and hide the status line. Large screens can also spill out of the workspace. The window should open inside the screen's free area, maximised when the screen is small. A screenshot should also be able to capture the whole main window, not just one screen.

Today the MainWindow constructor calls resize(1200, 800) and callers just call show(), so the screen's available geometry is never consulted. On a laptop-sized display the frame can extend past the taskbar and the status bar disappears. I'll drop the fixed resize and give the header a showInitial() that callers use in place of show(). It takes screen(), falling back to the primary screen, and reads availableGeometry(). Below 1400 wide or 900 high it sets that geometry and maximises. Otherwise it centres a window capped at 1280x860 within the room. Doing this in the constructor won't work because the screen and the show state belong to first show.

Keeping sub-windows inside the workspace also needs resizeEvent to notify the renderer. Separately, screenshot() gains a wholeWindow flag, defaulting to false so current callers keep grabbing only the sub-window. When set, it grabs the main window instead. Tests should check the maximised start and frameGeometry inside the available area with the status bar visible. They should also check that every menu screen fits and lies within the workspace at 1280x770.